Saving a file should survive even a power cut, leaving either the old or the new file whole, but exported pictures should be written quickly without waiting for the disk. Today there is no per-call choice. A replaced file should also keep its permissions, and a new file should get the usual ones.

The produce-callback overload of writeFileSafely relies on QSaveFile, with the direct-write fallback turned off. It gives me no way to choose per call whether the data is synced before the rename. I will drop it and do the steps myself. I open a QTemporaryFile beside the target, named as a hidden dot file, so the rename stays on one file system. After produce succeeds, I flush, fsync unless the caller asks for Unsynced, close, and rename over the target. A Durability parameter that defaults to Synced keeps every existing caller as it is. The export code probably needs to pass Unsynced, and that still needs a look.

A QTemporaryFile is created with a private mode, so I fchmod it. It takes the old file's mode bits when stat succeeds, or 0666 minus the umask. I read the umask by setting it and restoring it. On any failure the temporary file is removed automatically when it is destroyed. Only after a successful rename do I turn auto-remove off. The tests should list hidden files too, so a leftover dot file is caught. They should check that a replaced file keeps its permissions and that a new file is readable by others.